The Print command in the project menu and the "print" toolbar button are disabled, so a plan cannot be printed from the window at all. Printing should work from the window, including for an empty sheet, so users can get their plan onto paper.

Right now CommandNotYetAvailable reports Project/kPrint as not yet available, next to View's product list and catalogue, so the print button stays disabled. The test in CommandsTest pins that with the comment that it "never pretends". The printing pieces now exist: a print dialog, a scale setup with MinimumPrintScale, PreparePlanPrint and PrintPlanPage. So the command can go live. I'll drop kPrint from CommandNotYetAvailable and leave the View items as they are. In MainWindow::MenuClick, kPrint will call PrintPlan with the print button's tooltip as the title, currentFile_, and an empty describe function, since products are only listed by number until the catalogue names them.

The empty-sheet case matters. This test checks the button right after startup, when the sheet is still empty. Because the button is meant to be enabled even then, the expectation flips to isEnabled, and the comment needs to say that even an empty sheet prints. Any other test that asserts print is disabled probably needs the same check.